The migration audit saves every open module's form text again to take its snapshot, even when the migration has just produced that form's text itself. The audit should be able to reuse text that is already known and fall back to saving only when it is not. This avoids a second save per module.

Today the TMigrationAudit constructor walks every module in TModuleServices. For each one it calls module->File().SaveToString() for the stored text, and for binary forms it saves a text view as well when withTextViews is set. The migration run is moving to a design session that holds units and follows ancestors, and the saved form text is probably already at hand there. Saving again repeats the work.

I'll add an optional std::function<std::string(const TModule&)> savedText parameter that defaults to empty. Existing callers then compile unchanged, and the header needs <functional>. I'm choosing a callback over a precomputed map because the audit already iterates the modules itself, so the caller only has to answer per module. An empty function, or an empty returned string, means "not known", and the constructor then saves as before. The binary text view path stays untouched. A test should check that a supplied text is stored as given, and that an empty answer still gives the SaveToString result.